Errors raised while decoding a document say what went wrong, but not which block it went wrong in. Offsets found inside a block's payload may also count from the start of that payload, not from the start of the document. With the decoder now reading block by block, including from a streamed source, errors need to carry the block's index and the offset of its type byte, and their offsets need to count from the document start. Two errors of the same kind should still compare equal whatever block they came from.

TuvaxError today holds a kind, two numeric fields a_ and b_, and a text, and its equality is defaulted over all of them. The decoder is moving to block-at-a-time reading, where value decoding probably sees only one block's payload. That means offsets in UnexpectedEof and InvalidUtf8 errors count from the payload start, and nothing records which block failed. I'll add an optional BlockAt holding the block index and the offset of its type byte. in_block sets it only if it is unset, so the innermost location wins when an error is tagged more than once on its way out. rebase adds a base to a_, but only for the two kinds whose a_ is an offset. It saturates to the maximum uint64 instead of wrapping.

Adding block_ to the class would silently change the defaulted operator==. I'll write equality out so it compares kind, a_, b_ and text but not the location: the location describes where the error happened, not what it is. That keeps existing comparisons, such as in-memory against streamed or expected errors in tests, working. The decoder needs a helper that rebases against the payload base and tags the current block. Tests should check three things. A truncated payload reports the document-absolute offset and the right block index. A second in_block call does not overwrite the first. rebase clamps instead of wrapping.